With dense complete columns, the per-feature-range histogram build is also picked when a node has few rows or only one thread is available. In those cases a plain row-by-row walk of the node is cheaper. Passes with fewer growing splits than threads also leave threads idle. The builder should choose the cheaper way in both cases.

For the Dense layout, ranges_pay now returns true whenever the rows form a run or the index has at most kScatteredByFeatureMaxRows rows. It ignores both the thread count and the node's size. Reading complete columns apart misses the cache even on short columns when the node's rows are few. On one thread, the row-major walk reads each row's codes together and costs less. So I will require threads >= 2, and I will require rows times n_features to reach kParallelHistCells unless the rows form a run. The header comment on ranges_pay needs to say this.

The expansion pass also needs a way to know when the histogram fits the first-level cache. In that case adding a node's rows row by row beats reading its columns apart, even on one thread. I'll declare small_histogram here next to ranges_pay, and back it with a byte threshold that compares total_bins times sizeof(GradStats) against it. The caller then shares out its splits over complete columns only for Dense, non-small histograms, and only when there are fewer growing splits than threads. Tests should check that ranges_pay returns false for Dense at one thread and for small scattered nodes, and that small_histogram flips at the threshold.